Commands::Append catches std::bad_alloc around queuing a command only to call Fatal with a hand-made unit name and line number. That extra handling and its includes clutter the file. Allocation failure should simply propagate like it does elsewhere, and Append should otherwise behave exactly as now.

Append builds the queued command, fixes up its object_words bits, and then pushes it onto queue_ inside a try block. The catch turns std::bad_alloc into Fatal("%s (%d): Not enough memory", kUnit, __LINE__). The kUnit constant is only used there, and <new> is only there for bad_alloc. The support/slicer.h include probably exists only to supply Fatal, but I need to check that nothing else in the file uses it before I drop it. An uncaught bad_alloc already ends the program with a clear reason, so the wrapper adds little except one more dependency.

I could keep the catch and report the failure through something lower in the layers. That would still special-case one push_back out of the many allocations in the codebase, so I am removing the handler instead. The push_back stays a plain call, and Append still returns Count() - 1, the index of the new entry. Out-of-memory is not practical to test here. The existing command-queue tests and the include-layering tests should pass unchanged.